The Tools menu of the standard-edition input form (Form2) offers the size finder but gives no way to open the fitment tool. Users have to re-enter their data elsewhere. The menu should open the fitment window pre-filled with whatever is currently entered in the form.

Right now Form2::BuildMenus adds only the size-finder item under Tools. After that it builds the help menu and connects the print, exit and size-finder actions. The fitment feature lives under gui/fitment. I'll use its shared helper for the menu item and its opener rather than building a QAction by hand with AddMenuItem. That way the caption and shortcut stay the same as on any other form that uses the helper, and I don't pick a shortcut that might clash with the Ctrl+F already taken by the size finder. I still need to check what shortcut the helper assigns.

The handler passes CurrentInput() so the fitment window starts from the form's live values and not from defaults. This means the form has to be able to build an input snapshot even when fields are incomplete or invalid. I should check how CurrentInput behaves in that case and how OpenFitment handles it. A test should confirm that the Tools menu contains the fitment action and that triggering it opens the fitment window with the form's current values.